Invalidating a window cell by cell is slower than it should be. Every rectangle added to an update region is merged with its neighbours straight away, so each invalidated cell pays for a search even when no paint ever looks at the cells one by one. Each paint also starts from a brand-new region and gives up the memory the last one built up. I want adding to stay cheap until the region is actually read, with exactly the same rectangles, order and bounds as today. A region emptied at every paint should keep its memory, and copies must stay independent.

Today RectangleList::Add does all the joining at once. It walks the grid for rectangles touching the new one. If one of them covers the new one, it stops. It drops any that the new one covers. Otherwise it takes the earliest joinable partner, removes it, grows the new rectangle around it and tries again, and finally appends the result. Clear replaces the list with a fresh one, so the shared grid is let go. Window::Paint does much the same: it exchanges mUpdateRegion with a new RectangleList. So a region of many scattered cells costs a grid search per cell as it is invalidated, and the grid's memory is allocated again at every paint.

My plan is to make Add only note the rectangle and extend mBounds. The noted rectangles get joined, in the order they came, the first time anything reads the list: Count, Rectangles, Meets, and Within when the box does not cover the bounds. I'll move the joining loop into a free function, Join, that works on a grid and an order counter. That way a const Joined() can run it over the pending rectangles and then empty them. Joining in arrival order with the same rules gives exactly what eager adding would have given, so reading stays unchanged. I prefer this to batching only in Window, because every other user of the list gets the saving too, and the semantics stay in one place. The grid, the noted rectangles and nextOrder go together into one shared Area, so copies share the pending work as well. Whichever copy is read first joins for all of them, which is allowed because joining changes no answer. This relies on a list and its copies being used from one thread at a time, as the host's windows already are. OwnArea still copies the area before any change while it is shared.

Bounds have to be known without joining. Adding only takes away rectangles that the added one covers, so the bounds are simply those of every rectangle added. Since every rectangle added has area, only an empty list has all-zero bounds. That lets IsEmpty check mBounds against RECT{} instead of Count(), so asking whether a list is empty does not trigger a join. Within's shortcut, returning *this when the box covers mBounds, likewise avoids joining. Append still inserts straight into the grid. That is correct for the fresh list that Within builds, but any other caller that appends to a list with pending rectangles would mix up the order, and I need to check that no such caller exists.

Clear keeps the memory when no copy shares the area. In that case it clears the grid, the noted rectangles and nextOrder in place. If the area is shared, it drops the pointer so the copy keeps its contents. Either way it zeroes mBounds. For this, RectangleGrid needs a Clear that empties its entries, free slots, table and level counts while keeping their storage. Window then keeps a second list, mPaintedArea. At each paint it clears that list and swaps it with mUpdateRegion, then paints from mPaintedArea, so the two lists trade their memory back and forth.

Edge cases to check. A copy taken before any join: reading it joins the shared area, and a later Add to the original must copy the area, already joined, instead of changing the copy. Clearing while a copy exists must leave the copy intact. Clearing a list that is no longer shared, then adding again, must give results that start afresh, including the order counter. Meets on an empty or cleared list has to return false.

Tests should pin down several things. Bounds must be right before any join. Two copies must read the same rectangles whichever is read first, and a later add to one must not show up in the other. A joined rectangle must move to the end of the list order. Clear must leave a kept copy unchanged. Count, Meets and Rectangles must behave as for a fresh list after clearing and refilling.